The exam start time (3 h 30 min 1 s) is written out in both the member defaults and the learn-view reset, so the two can drift apart. The repeat button's "no entries left, leave repeat mode" handling is also copied between committing an answer and continuing a unit. Each should live in one place.

Today the class initialises ExamHours, ExamMinutes and ExamSeconds to 3, 30 and 1 in the header, and ResetLearnView assigns the same literals again. I want one definition, so I'll pull examclock.h into the header and default the members from riredudod::ExamStartHours, ExamStartMinutes and ExamStartSeconds. ResetLearnView then uses the same names. While I'm at it, the scattered Mode >= 3 checks become IsExamMode next to the LearningMode enum. The rest-colour painting shared by ResetLearnView and RefreshAnswerMarks moves into a PaintRestMarks helper.

The repeat-button logic sits in CommitAnswer and in the ModeContinueUnit branch of StartUnitClick. I'll declare a private UpdateRepeatButton beside ShowNextQuestion and call it from both. Note a small behaviour shift: the continue-unit path did not hide LWiederholung, and now it will. That seems right, since repeat mode is off. A test should check that continuing with an empty repeat list disables BRetry, restores its caption and hides the label, and that a reset restores 3:30:01.